LookaheadBeatShifter's step() has three separate places where a stream ends: the fade back to dry finishing, the handover to live finishing, and shifting being switched off or the track going away. Each one repeats the same teardown inline, so the copies could drift apart and a future exit could forget a piece of it. I'd like every exit to end the stream in exactly the same way, with the shifter's behaviour unchanged.

In step(), each of the three endings writes the same four statements. It clears active_, clears fading_out_, sets mix_ to zero, and stores false into request_on_ with release ordering. That last store is probably what lets the worker leave the ring and sleep, so if any copy lost it, the worker would keep running for no reason. The copies are identical today, which makes them easy to pull together. I'll add a private member, stop_streams(), that does those four things in the same order with the same memory ordering, and call it from each site. The header gets a declaration and a short comment saying that there is no stream any more and the worker may sleep.

I'm keeping to_dry_ and to_live_ outside the helper. Each of those flags belongs to its own fade path, and the non-shift branch clears to_live_ before it checks anything, so folding them in would change what the helper means. The guard on active_ in the non-shift branch also stays, because it keeps that path from touching request_on_ when nothing is running. Behaviour should be exactly the same. A test should drive each of the three exits and check afterwards that the shifter is inactive, that the mix is zero, and that the request flag reads false. It should also check that the live handover still returns false and the dry fade still returns true.